Client-side errors in the database layer are raised with bare integers such as FIBError(33), FIBError(2) or FIBError(23). Nobody reading these calls can tell which error is meant without looking the number up, and a mistyped number still compiles and raises the wrong message. I want every client error raised through a named, typed code instead, across the XSQLVAR/XSQLDA code, the scripter and the shared-resource helper, so that each call states its meaning. The messages and arguments users see should stay exactly as they are.

Today this file raises client errors through FIBError with a plain number and sometimes a list of message arguments. ConversionError passes 33. CheckIsArray passes 59 together with the relation and field name. SetArrayValue and two branches of SetAsVariant pass 2: one when the target is not a blob, one at the end of the type switch. AllocateForDescription passes 30 with the unknown SQL type. GetVars and AddName each pass 23 on an out-of-range index. The same pattern appears in other files: the scripter passes 21 when no database is assigned, and OpenShared passes 54 with an OS error code. The numbers only make sense to someone who knows the message table by heart, and the compiler cannot catch a wrong one.

I'll give FIBError a scoped enum, TFIBClientError, that names each code, and replace every literal call with the matching enumerator: InvalidDataConversion, FieldIsNotArray, NotPermitted, UnknownSQLDataType, XSQLDAIndexOutOfRange, DatabaseNotAssigned, CannotCreateSharedResource. Naming the numbers with plain int constants would also work, but a scoped enum lets the FIBError signature accept only the enum type. Any bare integer call left somewhere then fails to compile instead of slipping through, and that is the property I want. The argument lists do not change, so the formatted messages keep their current substitutions.

Each enumerator has to map to the message its number reaches today. The safest way is to give every enumerator its old value explicitly, so that the lookup into the message table and any numeric code callers can read off the raised exception stay as they are. Calls that take arguments, such as the relation.field string, the type as an int, Name() and the OS error code, must still pass them in the same order. Related work elsewhere, such as typing TFIBSQLTypes as int and adding StatementTypeOf for an unknown server statement type, probably raises a client error too and should use a named code. That code needs its own check. Every remaining FIBError call site across the project still needs a look, and the declaration of FIBError must change along with its callers.

A test should trigger a few of these paths and check that the exception's code and text match what they are today. Good candidates are an index past the count on the XSQLDA (both GetVars and AddName), an unsupported variant type in SetAsVariant, and an array operation on a non-array field. For that last one, the message should contain "RELATION.FIELD". A compile-time check that FIBError no longer accepts a plain int would pin down the type safety.